The sparse-file trick for making a maximum-size wave file without using disk is buried in one test file. Other tests need it too, for example to check what a stuck audio thread holds when several waiting requests each reach the maximum file size. It should be shared test support.

Right now this test file has its own local headerOfSize(size). It builds a RIFF header whose sizes describe a 16-bit mono file of `size` bytes, with the data chunk length set to size - 44. writeSparseFile then writes that header alone and leaves the rest as a hole. The "largest", "over" and 1 GiB cases use it. Because the helper is local, any other test that wants a huge valid file has to copy it. I want it in WaveBuilder next to fmt, riff and wave, named headerFilling, and this file should call it.

The old body trims fmt({}) with .left(24). The 44-byte total only works out if fmt({}) is already exactly 24 bytes, so the shared version drops the trim and relies on that. I need to check that fmt's default output really is 24 bytes. If it is, the headers stay byte-for-byte the same and the existing size cases should pass unchanged. A quick assertion that headerFilling(n) has length 44 would pin that down.